The time stamps in the views show the date in whatever short form the C library's locale gives. Under the C locale that is month first, such as 12/13/26, which operators misread. Make the date read day first with a four-digit year, dd.mm.yyyy, the same under every locale. The time and milliseconds should keep their present form.

Today TimeText converts the FILETIME to a SYSTEMTIME and fills a struct tm from it. It formats the date with strftime "%x" and then appends the time as hours, minutes and seconds with two digits each, plus milliseconds without leading zeros. "%x" follows the C library's locale, and the program probably never sets one, so the date comes out as 12/13/26: month first and a two-digit year. I could call setlocale, but that changes behaviour for the whole process and depends on the host. So I drop the struct tm and strftime and print the SYSTEMTIME fields directly as %02u.%02u.%04u in day, month, year order, followed by the unchanged time part. One buffer of 64 bytes is enough for this.

The header comment has to say dd.mm.yyyy instead of the locale's short date, and give an example. The existing test only checked the time suffix. Now it should pin the full string for several cases: 05.03.2026 14:07:09:45, a day above 12 with zero milliseconds (13.12.2026 00:00:00:0), and 31.01.1999 23:59:59:999. Those cover two-digit day and month, the four-digit year, and milliseconds with no padding.